When the program starts before its sound server, as it does at login, it says it could not open the mixer and then gives up. No channels are made, the settings are not read, and no sound ever plays. It should report this once, start everything else, and play as soon as the server runs.

Right now WindowRun::startUp shows kVolumePortFailure when openVolumePort fails. It passes that failure to showAtStart and returns before startSound is called. The headless run does go on, but it uses WithoutDevice::goOn, and the window run uses stop. So the two paths behave differently, and the window is left with no channels, no settings read, and no tray icon. I'll drop WithoutDevice and let startSound always make the channels and read the settings file. I'll also move the volume-port message into soundStartMessages, which will take volumePortOpen. Gating the whole start on the volume port is what causes the problem, so I'm not keeping an early return there.

When the volume port is closed, the server isn't running, so the device failure has the same cause. In that case the message should be the volume-port text followed by kSoundStartsLater, and the device message should be left out. showAtStart loses its argument. The test should check that exactly one message appears, that the tray icon exists, that the settings are read, that a channel plays, and that the settings are written on close.